The load-page sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. A block of includes in the page implementation is out of order. Running the formatter over these files therefore rewrites them, so every real edit carries unrelated whitespace churn and is harder to review. Bring the test file and the load code it exercises into the formatter's output, without changing any behaviour, test case, expected string or message text.

The test file exercising the load page has drifted from what the formatter produces. The call to `ASSERT_EQ` on `context.AddDeviceTemplate(...)` breaks before the trailing `0` instead of right after the open parenthesis. The lambda passed to `Load` in the node-object-not-enabled test runs well past the limit on one line. So do the `headers << page->m_header->text()` guard, the `QRegularExpression during(...)` pattern and the `Setting sarvik id` counter. In the `LoadProgressTracker` test, the `durations` and `left` initialisers and the `FormatDuration` loop are laid out in ways the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped in a style that differs from what the formatter emits for that call.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could touch up only the most glaring over-long lines. But then the next person who formats the file gets a diff full of someone else's whitespace, which is exactly what I want to stop. So I run the formatter over the whole file and accept all of its output, including layouts that look a little odd. Examples are the `RowTruthCase{` for "imageOnly" opening on its own line, and `.arg(...)` hanging under the `QStringLiteral` in the details expectation. Hand-tuning them would just be undone on the next format.

The same drift exists in the code under test, and I fix it at the same time so the whole feature is consistent. In the setup-context code, several `Fail(m_lastLoadError, log, VqMessage(...))` calls are split across two lines even though they fit on one, so they get joined. The `RestoreEnableFailed` status call gets re-broken. In the summary helper, the `SUCCESSFULLY` ternary's second branch is over-indented. In the page implementation, the `kColTime` column-width call and the `hooks.cancelled` lambda are too long. The include block also has `<QLabel>`, `<QVBoxLayout>` and `<algorithm>` sitting ahead of `<QHeaderView>`. The formatter's sort puts the capitalised Qt headers first and `<algorithm>` last, so that block gets reordered.

Reordering includes is the one edit here that is not pure whitespace. These are all standard and Qt headers with no ordering dependence between them, so I expect no effect. I still want a build to confirm nothing relied on the old order.

The rest is edge cases inside the reformat itself. String literals must not be split or altered. That matters here because the tests compare exact UI text such as "Loaded, node object not enabled again", the regex for "VQ n of 2" with its time-left suffix, and the duration strings like "1 min 05 s". The formatter can break over-long literals by default, so I will check that they come out byte-identical. The lambda captures in `TheHeaderShowsTheBatchsProgress` and the cancel-on-second-start hook only move, with captures and bodies unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the row-truth parameterisation, the outcome and tooltip checks, the header-progress regex, the load-failed-again enabling, and the duration and time-left formatting. A formatter check over these files should then report no differences. I should probably look at whether other files in the load feature have the same drift, so this does not recur piecemeal.